On a slow computer, such as a VM without KVM, the simulated unit rewrites its record file after every single message it logs. Writing the record takes longer the more it holds, so its answers to a transfer come late, and a send can fail to see them. The record should still stay current without delaying the unit's replies.

Right now the main loop compares protocol.getLogSize() with recordedMessages on every pass and calls writeRecord as soon as the count changes. A slot transfer is thirteen messages, so a single transfer triggers a series of full rewrites, each slower than the one before as the log grows. Since the loop is busy writing, it cannot answer. I would rather not write on a fixed timer alone, because that still lands writes in the middle of a burst. I want to wait for the burst to settle instead. I'll track lastSeenMessages and lastMessageAt, and write once 50 ms have passed with no new message. A 500 ms cap measured from lastRecordAt keeps the record no more than about half a second stale while messages keep arriving.

The edge case is the end of a run. If the loop quits within 50 ms of the last message, that message may never be written. I should check whether a final write happens after the loop. In the same spirit, the sender's lateAnswerMs goes up to 1500, and a test with a 600 ms answer delay pins down that a late answer still counts as taken.